With the writer thread turned on, a batch run still writes its character files one at a time on a single thread, so on fast machines the disk writing holds the run back. Files should be written by several threads side by side. A given seed must still produce exactly the same files, with the same names and in the same order, and runs must still end the same way on cancel, on a full disk and on a write error.

Today TBatchSettings has only the WriterThread flag. With it set, generation stays on the calling thread and hands each record, with its folder and file name, through a small bounded queue to a single writer. That writer takes the names in generation order, which is what keeps a seed's output stable. I want more than one writer, so the settings need a writer count. A count of 0 means picking a number from the machine's processors, up to three. The comments on the settings and on the run have to describe writers in the plural. The key point is that data can be written side by side, but naming must stay in generation order. Letting each thread name its own file would race on the " (2)" suffixes and change the names.

The approach I'm taking is to write data ahead into unnamed files in the folder, then link them under their names in turn. That needs some care around the edges. A folder that does not exist yet, or a system without unnamed files or without /proc, falls back to a normal write. The free-space watch must limit how far ahead writers get, so that a full disk still stops at the same count. Work written ahead and then dropped must leave nothing behind. On cancel, DiskFull or Failed, CurrentCharacter and RandomState must still be put back to what a single-threaded run leaves. Tests should run with several writer counts and check that files, names, counts, and final state match a run without writer threads. That includes runs that write several files into the same folder.